Auto-repair of broken links only works when the missing document lands in, or below, the folder of the page being checked. A page in a subfolder that links to "../up.htm" cannot have that document made, even when the target sits well inside the site. The repair should be bounded by the folder the caller chooses, normally the site root, not the page's folder. It should be judged by where the document actually lands. The bound folder itself must never be written as a document, and no stray folders should be left behind. Refusals for anything outside the bound must stay as they are.

Today AutoRepair takes the page, derives page_folder with FolderOf, and refuses unless the link's path stays inside and out_file both starts with page_folder and stays inside after that prefix. The document folder it creates is built as page_folder plus the folder of the link, not of out_file. So there are two problems. First, the bound is always the page's folder, which rules out any "../" link regardless of where the site root is. Second, a link such as "a/../x.htm" yields a folder "a/../" under the page folder. That probably makes an empty "a" folder even though the file ends up one level higher.

I'm replacing the page argument with a confining folder supplied by the caller, and I'll judge only the normalized out_file. The check becomes whether out_file lies inside confine_folder. The document path is out_file after lexically_normal, its folder comes from FolderOf on that normalized path, and both MakeFolderInside and WriteInsideFolder are bounded by confine_folder. I'd rather not keep the link-text check. The link is only a label here, and the resolved target is what gets written, so the template expansion context still gets the raw link. TemplateRepairer::Repair gains the confining folder and no longer uses the page. Callers change too: FrmRepair receives the link, the already-resolved target and the confining folder, and it skips the repair when the target is empty. RepairCommands holds a confining folder instead of the page and reads targets from its row objects. Those call sites still need a look to make sure each passes the site root it really means.

Edge cases to keep refusing are out_files that normalize outside the bound, such as site/a/../../x.htm or site/../x.htm, a file beside the bound such as root/x.htm, and the bound folder itself given as the out_file.

In the tests, the helper and the refusal table pass root/"site" as the bound. I'm dropping the case that fed an absolute link, since the link text alone no longer decides anything, and adding "site" itself as a refused target. After repairing "a/../x.htm", the test should check that site/x.htm holds the heading and that site/a does not exist. It should also show that with the bound widened to root, "../up.htm" written to root/up.htm succeeds. The template-choice test just passes the site folder.